When a silent link pauses both sides and the link comes back, the resume offset should match what the receiver's partial file actually holds. A byte count recorded before the pause can be wrong. The test should prove that both sides go on from the partial file's real size.

The test PausesBothSidesThenGoesOn holds downstream traffic until both peers reach Paused, with b reporting PauseReason::Unknown. It then releases the proxy and checks that the transfer completes and that big.bin matches the content. That only proves the file ends up correct. It does not say where the resume started. If the sender resumes from a count it kept before the stall while the receiver's partial file holds a different amount, the result could still come out right by resending, or it could hide a gap. I want the resume point tied to the bytes on disk.

While the link is held, I read the single partial file in b.downloads() with test::partialFiles and check there is exactly one. I take its size with std::filesystem::file_size and call that held. After the release, the second Transferring record for this id on both a and b should report held. I read it with nthTransferring at index 2. The elsewhere test of stale ResumeFrom runs, with its send-from-offset log line, probably relates, but the sender-side logic still needs a look.